Nothing checks today that a service restart keeps login state. A token minted and a ticket issued before the restart should still work afterwards, and the service should come back on the same port. Separately, the test suites quietly ignore a service that crashes or exits non-zero when stopped. Both gaps should surface as test failures.

The harness already has `restart()`, documented as keeping the registry and stored data on the same directory and port. No test uses it to check that login state carries over. I'll add a test that starts a `ServiceHarness` and mints a token for 501. It logs in over a `RawClient` to get a ticket, then closes and restarts. It expects the same port. Then it reconnects and logs in with the old token plus the ticket, expecting answer 0 and exactly one frame. Any error answer or extra frame would mean the state was lost.

`stop()` currently returns void. It sends SIGTERM and falls back to SIGKILL after 3 s, so a crash or a sanitizer exit at shutdown goes unnoticed. I'll make it return true only when no process was running or the process ended on its own with exit status 0. On any other outcome it prints the log to stderr before the directory is deleted. `st` has to start at 0 so it is never read uninitialised. The new test and `TearDownTestSuite` will then expect true. Other callers of `stop()` probably need a look too.